The splitmix64 generator is written out by hand in several places: datagen's rng_next, the trainer's seeding and shuffling, and test helpers. These copies can drift apart. We want one shared definition so that seeded runs give the same numbers everywhere and each fix happens once.

Right now rng_next in datagen computes splitmix64 inline. It adds 0x9E3779B97F4A7C15 to rng.state, then does two xor-shift-multiply rounds and a final xor-shift. The trainer has an identical static next_random, a test file has its own next_random, and fill_random_network in the test support code repeats the same steps in a lambda. Each copy has to stay bit-identical, or seeded datagen, the trainer's split, shuffle and initial weights, and the fixtures stop being reproducible. I plan to put one splitmix64 in a random.h header. It takes the state by reference and advances it, just as the copies do now.

I keep rng_next and Rng as a thin wrapper, not replacing the callers. rng_below and the other datagen callers stay unchanged, and the Rng type keeps its meaning. The one thing that must not change is the output sequence for a given seed. A test should pin a few known splitmix64 outputs from a fixed seed, and check that rng_next returns those same values.